The command-line tool has no words for several situations it now needs to report. These include files it could not examine, documents skipped because the owner can't be kept, unreadable or locked files, over-long paths, and unreadable folders. It also needs to refuse a report path that is itself a compound document or would be examined by the run, and a backup path that exists but isn't a folder. Users need clear, specific messages for each of these.

The built-in English text table for the CLI holds 31 entries today. It covers the summary counts, the existing outcomes such as failed, changed during compaction and hard-linked, and option and path errors like the backup folder lying inside the compacted folder or an unwritable report. The main CLI file is gaining outcome cases like FileOutcome::SkippedOwner in outcomeKey, and it is pulling in new output-path and exit-status helpers. Each of those paths needs a message key to look up, and the table has no entry for any of them yet. I add the keys next to their siblings: the new outcome labels go after SCliOutcomeHardLinked, and the report and backup refusals go after SCliCannotReadList. I also raise the array size from 31 to 40 to match the nine entries.

SCliNotExamined takes three placeholders, a reason followed by a path and a detail. The callers probably fill the first with one of the new outcome labels, but I should check the argument order at the call site. The report-path messages use %1 for the path, as the existing ones do. LoadCliLanguage presumably overlays translations by key, so language files will need these keys too; that still needs a look. A test should check that the array count equals its initializer list and that every key outcomeKey can return resolves to a non-empty text. It should also check that each message's placeholders match what its caller passes.